Opening a large log is slow before the first article appears. The first lookup of an article's line waits for the line places of every board to be gathered, even when the reader only wants one or two articles. Building the title list also walks the log from scratch for each chat room, again and again for the same room.

I want the first articles after opening a log to appear without that wait. A long walk through many articles should cost little more than it does today. Chat-room walks should be done once per log, room and start, and never repeated.

Today the index builds its per-log article line table when the first line is looked up, probably inside findArticleLine, so the first shown article pays for a pass over the whole log. Searching the log directly for each line is cheap for a few articles but expensive for a long walk. So I keep a count of the characters that direct searches have covered, in m_directScanned. Once it passes a little more than one log length, I build the table. That bounds the extra cost at about one pass, which is roughly what the table costs anyway. I also add takeDirectSearch(), which tells callers to search the log themselves for the first kDirectSearches (8) asks, for article ends, after the log changes.

The counters must be reset with the state they describe. When the text changes, sync already drops the table and the lines. It now also zeroes m_directSearches and m_directScanned and clears the new chat cache. When only the board keys change, the table is dropped, so m_directScanned goes back to zero, but the count of asks does not.

For chat rooms I add chatStarts, which is cached in a map keyed by room key and start. From each place of the room's key, the walk skips four line ends and records a chat where a "[" begins the next line. It stops when fewer than four line ends follow. Each walk also remembers where the key was first found. A walk from an earlier start whose first hit lies at or after the new start, or that found nothing, is the same walk, so I copy its result instead of walking again. The key search anchors on the last non-ASCII character, the room name, because the leading digit appears everywhere in a log. BuildTitleList now syncs the index and hands it to TitleListBuilder, which probably calls chatStarts.

Tests should check several things. Direct search and table lookup must give equal answers across the switch-over. Chat starts must match an uncached walk, including the reuse across starts and the stop when fewer than four line ends follow. Every cache must be emptied when LogText changes.